The two Kabbalah numerology windows, the main form and the display form, each build the same central column with an identical framed forum banner at the top. The duplication means any tweak to the banner or spacing must be made twice. Both windows should share one definition, and their appearance should stay exactly as it is.

Today frmKabbalahNumerologyMain::CreateControls and frmKabbalahNumerologyDisplay::CreateControls each do the same thing. They create a central QWidget parented to the window and give it a QVBoxLayout with SetFixedSize and spacing 8. Then they add a ui::Frame named "Frame2" that holds shell::ForumBanner with "Label61" and true. I want to move this into one helper in the shared kabbalah window-parts file. That file already holds kabbalah::KeyAscii, so it is the natural home, but it needs the QMainWindow, QVBoxLayout, common_menu.h and controls.h includes.

The helper returns the outer layout, not the central widget. Both callers keep adding frames to outer, and they can get central back through outer->parentWidget(), so the rest of each CreateControls stays untouched. Returning a pair or a struct would be heavier for no gain. I should still check whether the code later in each form, which I haven't changed, still expects central to be set as the window's central widget. A test should confirm that both windows still contain a child named "Frame2" with the "Label61" banner, that the layout is fixed-size with spacing 8, and that the later frames still land under the banner.